While a picture is waiting for the window to draw the one before it, the sink can hold the stream for up to 40 ms. If the UI thread pauses, seeks, stops or closes the player during that wait, the command blocks the UI thread until the wait runs out. The UI should not freeze for that long on every pause or seek. These commands should return at once, and after playing resumes, pictures should again wait for their draw as they do now. A test should cover all four commands and fail if this comes back.

Today `waitForDraw` keeps the slot's mutex and waits on `taken` while a picture is posted and the window has a target. It stops when the UI thread takes a picture or when `kDrawWaitNs` (40 ms) runs out. The sink calls it from inside the base sink's render path, where the preroll lock is held. A pause, a flushing seek and a shutdown all need that lock. So a UI thread that changes state while a picture is waiting is stuck for the rest of those 40 ms. The old comment even accepts this: "a UI thread that stops the pipeline waits at most kDrawWaitNs."

The fix belongs in the sink. The base sink already tells an element to let go before it takes the preroll lock for these transitions. I give the slot an `unlocked` flag that is set on unlock and cleared on unlock-stop, and I wake `taken` when it is set. I also make `!unlocked` part of the wait condition, so a pending wait ends at once and no new one starts while the flag is set. A shorter `kDrawWaitNs` would not work: it only shrinks the stall, and it weakens the point of waiting, which is to show every picture. Dropping the wait whenever the state is not PLAYING would not work either. The `playing` argument is read before the wait begins, so it cannot end a wait that is already running. I still need to check the element's unlock and unlock-stop hooks so the flag is cleared on every path back to playing. Otherwise pictures would stop waiting for good after the first pause.

In this test file, `play` currently builds its own videotestsrc pipeline inline. The new test needs the same unsynced pipeline without `Window` and without the end-of-stream handling. So I move the parse and link into `unsyncedPipeline(sink, frames, fps)`, where -1 frames means the stream never ends, and `play` calls it. I model the four commands as an enum with a `run` helper. Stop is done the way the player stops: pause, then a flushing accurate seek back to zero. Close means going to NULL. For `QFETCH` the enum needs `Q_DECLARE_METATYPE`, placed after the anonymous namespace closes.

The test has to make sure a picture is really waiting before it times the command. The window is a plain QObject that never draws, and the test calls `sink.draw` itself. After prerolling and one draw, it plays until at least two pictures are delivered past the starting count. It then draws, waits until the count passes what was drawn, and sleeps 5 ms. If the count is exactly drawn + 1, the next picture must be the one blocked waiting for the draw. Only then does the timer start around `run`.

The limits follow from the 40 ms wait. The command must return in under 20 ms, which is far enough below 40 that a wait that still runs out cannot pass by luck. The test also checks that the same waiting state can be reached again after returning to PLAYING. This catches an `unlocked` flag that is never cleared, including after Close, which plays again from NULL. The generous timeouts of 5 s and 1 s only guard the setup. They do not affect the timing check.

One edge case is the 5 ms sleep used to detect a stuck count. It cannot prove a picture is waiting, but at 30 fps unsynced a picture that is not blocked would arrive almost at once, so a steady count is a good enough sign. The pipeline is set to NULL and unreffed before the checks run, so a failure does not leak a running pipeline into the next data row.